Years written in words, such as "millesimo quingentesimo" in charters, are read only by the number reader. Because of that, the keyword classifier cannot tell which words begin as a year ordinal. I want such words marked when a word is classified, so that only words that really begin as an ordinal get read as numbers.

Right now YearOrdinals sits in an anonymous namespace inside the clause-reading code. There YearOrdinalValue checks it first and falls back to OrdinalValue. numberAt calls that on every free word other than et and bis until it finds one that is worth nothing. I want the classifier's KeywordsOf to set a new Key::Ordinal on any word that begins with a stem from Ordinals or YearOrdinals. I also want those stems in the keyword tree. For both, the table has to be visible where the day Ordinals already live, so I am moving it into this header as an inline constexpr next to Ordinals, with the same 21 entries, including "octuagesim".

I am moving the table rather than declaring it twice, because two copies would drift apart. Once it moves, numberAt and the day-number readers can check is(i, Key::Ordinal) before they parse any text. Tests should pin down three cases. "millesimo quingentesimo vicesimo quarto" still reads as a year. "octuagesimo" counts as 80. A word that does not begin with an ordinal stem is never read as a number.